Today the item assembler writes a message's decoded RTF to a file whenever its options name one. That is file output sitting in code whose job is to build item records. The assembler should only fill the record, with hasRtfBody and rtfBody. Writing the RTF to a file stays available when a caller loads an item through the item source, and the rule that a relative name writes nothing still holds there.

AssembleOptions holds a std::filesystem::path rtfFile. When it is set, the assembler writes the decoded RTF to that path, and checkRtfOnly's comment has to say that the RTF is neither expanded nor written to rtfFile. Putting file output in the option struct means every caller and test has to build options with a path slot, and the assembler takes on I/O that has nothing to do with building records. The item source's Load already takes a file name. That is the better place for the write, because the decoded RTF is already in MessageRecord::rtfBody there. I am dropping the field and the filesystem include, and trimming the checkRtfOnly comment.

Brace-initialised options such as {PstVariant::Ansi, {}, kWindows1252} shift by one field, so the test constants become {variant, codePage}. Other aggregate users need the same look. The assembler source probably no longer needs fstream. The assembler test should only check that rtfBody and hasRtfBody are filled. The write checks move to the item source test, including the one that a relative "relative.rtf" creates nothing in the current directory.